The timer tests carry two near-duplicate cases. One checks that a timer with a zero start fires immediately. The other checks that the handler runs on the timer's own queue. Both build the same zero-start, one-hour timer and wait for a single firing. I want one test that pins down both behaviours together, so the suite stays lean without losing coverage of either guarantee.

Right now FiresAtOnceWhenStartIsZero makes a timer on "test.timer-now" with a zero start and a one-hour interval. Its handler just bumps a counter, and the test waits for that counter to reach 1. RunsItsHandlerOnItsQueue builds the same timer through make_timer on "test.timer-queue", but its handler adds platform::queue_is_current(queue) to the counter. Waiting for 1 in that test already proves two things: the timer fired promptly and the handler ran on its queue. The second test subsumes the first. I'll fold the queue check into the first test, rename it FiresAtOnceOnItsQueueWhenStartIsZero, and delete the separate test. The handler captures the queue by value and the counter is named onQueue.

The one-hour interval matters. It keeps a second firing from landing inside the wait, so an exact comparison with 1 stays valid. The counter still comes from counter() as before, so the handler's reference lifetime doesn't change. The combined test should fail in two cases: the timer doesn't fire at the zero start, or its handler runs somewhere other than its queue. RepeatsEveryInterval and StaysSilentUntilResumed are unaffected. The queue tests elsewhere are being trimmed as well, though there cases are deleted outright rather than folded together.